The UpgradeArchive tests are scattered and overlap, with uneven coverage. A bare file name with no folder is only tried when writing a new archive, not when upgrading in place. An entry whose recorded source size is impossibly large is only tried in place, and only on a different entry than the damaged-stream case. I want the suite tightened so each failure kind is checked the same way in both modes, and a folderless name is checked in place. The error text should name the failing entry in quotes. Redundant tests should go.

Right now the in-place test upgrades an archive given by its full path and confirms that no backup is left behind. It also confirms that the user's own "~pics.zok" and "temp.tmp" survive untouched. A separate test, RelativePathWithoutFolder, switches into the temp folder and upgrades "old.zok" without in-place mode, expecting "old110.zok". UnreadableEntryStopsAndChangesNothing flips a byte in the third entry's zlib stream and runs both modes. EntryPastTheEndStopsBeforeAllocating builds its own two-entry archive with a huge sourceSize on "big.txt" and runs only the in-place mode. The result is that two of the scenarios get half the coverage they should.

In-place mode is where a bare name is riskiest, because the upgrade has to place its temporary file beside the original. With no folder part, that means resolving it against the current directory. So I fold the bare-name case into the in-place test. I change into dir.Path(), call UpgradeArchive("pics.zok", true, ...), and check that report.outputPath comes back as "pics.zok". Everything else in that test keeps applying: the listing still must be exactly the archive plus the user's two files, and their contents are unchanged. I restore the working directory before the ASSERT so that a failure cannot leave later tests running in a deleted temp folder. That is also why I keep the result in a local instead of asserting inline. After restoring, ExpectUpgradedTextEntries uses the full path, so it does not depend on the current directory. This drops coverage of a bare name in the new-archive mode. I still need to check whether anything else exercises that, or accept the trade.

For unreadable entries, I build two variants from TextEntries(). One has the flipped byte. The other sets the third entry's sourceSize to 0xFFFFFFF0u, which no stored data can back. I loop over both variants and both modes. Both variants now fail on the same entry, so one check fits both. The archive bytes must be byte-identical afterwards, the folder must hold only "pics.zok", and the result must be kUpgradeEntryUnreadable. The huge case matters in both modes because the size check has to happen before anything is allocated. Otherwise a bogus header could drive a multi-gigabyte allocation whichever mode is chosen.

The error check becomes stricter: it looks for "\"README\"" with the quotes, not a bare substring. That pins down that the message names the entry as a quoted token, which a user can read unambiguously even when the name has spaces. I need to confirm that the report's error formatting actually quotes entry names. If it does not yet, that formatting has to change alongside the test.

In the ZokFile tests there is DeflatedEntryWithWrongSourceSizeFails. It uses a source size slightly too small, so the stream inflates past the buffer. It is probably redundant with the damaged-entry coverage near it, such as DamagedEntriesFailCleanly, and I intend to remove it. Before I do, I want to look at whether that neighbour really exercises a stream that overruns its declared size. If it does not, the overrun case deserves to survive somewhere.

What the tests should pin down, in short: an in-place upgrade of a folderless name succeeds and reports the same bare name. Both corruption kinds, in both modes, leave the original file byte-for-byte unchanged and create no stray files. The error quotes the entry at fault.